Several modules each carry their own copies of the same JSON-record plumbing. That includes field binders for text, optional text, flags and numbers, plus a "dump the nlohmann value, reparse it, run a reader, turn problems into failures" helper. The copies drift apart and are noisy. These should live in one shared place so every reader behaves the same way.

In this commands file, the RecordReader<db::PersonInput> specialization does the round trip by hand. It dumps the Json, parses it with db::json::parse, and maps a parse problem to fail(...). It then calls db::read_person_input and maps that problem the same way. The research services file has a generic read_record template that does almost the same thing. Place suggestions and repair records each define near-identical text and optional Field builders. I'm pulling all of that into db/json_fields.h, with a from_value<T>(value, reader) entry point and shared binders. This specialization then collapses to one call, from_value<db::PersonInput>(value, db::read_person_input).

I still need to check two things. First, whether from_value accepts a reader that returns Read<T>, like read_person_input does, as well as the (node, out) form that query_from_json uses. Second, whether its dump step matches the services version, which dumped with error_handler_t::replace, or the plain dump() used here. Invalid UTF-8 handling could differ between the two. The binder signatures also change at some call sites: text now takes an explicit required flag. Tests should pin down that a valid person round-trips unchanged and that malformed input still yields the same failure text as before.